Over RFC 2217 the station can start sending data as soon as the connection is up, before the device server has set its port's baud rate, data size, parity and stop size. The first characters then go out at whatever rate that port was left at. Data should wait until the server has agreed to COM Port Control and answered those four settings, or until a bounded wait has passed.

A few smaller gaps sit around the same port:

- A server that accepts and closes at once, because another client holds its port, should keep the reconnect back-off growing.
- Data that arrived before a drop should stay readable.
- DSR should reveal a port-controller restart.
- The operator needs a way to test an address without sending anything.
- Failure messages should read as "ADDRESS: reason".

Today the network port offers the COM Port Control option and calls send_settings once com_port_agreed_ is set. Nothing ties the flow of data to the server's answers. pending_ drains through the pacer whether or not the baud rate has been applied. cts_ starts true "until the server says otherwise", so nothing stalls the first write. Agreement to the option only means the server speaks the protocol. It does not mean the port underneath has been reconfigured. Only the SET answers (command plus 100) say that.

So I track the set-up per connection with a Setup state of Waiting, Confirmed, Refused or NoAnswer. An answered_ bitmask gets bit n set when SET command n, baud (1) through stop size (4), comes back. I also keep answered_baud_, so that a server answering a different rate than asked can be reported through setup_note. Data is held until all four bits are in.

A server that never answers must not hold the line forever, so a timer on its own timerfd (setup_fd_/setup_watch_) ends the wait after kSetupWait. That is three seconds from the connection. setup_over sets setup_over_ and lets data go. If the server refuses the option, refused_com_port ends the set-up at once, since no answers will ever come.

The same window covers the first modem-state notice. The modem mask should now take DSR as well as CTS, and the station asks for the current state explicitly. modem_state_known tells the station whether CTS is real yet or just the default. DSR goes into a ControllerPower member, the same kind of object the POSIX port now uses. A DSR drop and return then counts as a controller restart in restarts_seen_.

To make this visible above the port, open_error, device_name, controller_restarts_seen, setting_up, modem_state_known and setup_note become overrides of the SerialPort interface. The base class needs those virtuals, and open_error returns a string by value rather than a reference. Anything that took the reference probably still needs a look.

For the back-off, each connection records connected_at_ and carried_data_. It counts as good, and resets the next wait to kFirstRetry, only after kGoodConnection (ten seconds) up or once it has carried line data. A server that accepts and immediately closes therefore keeps doubling toward kLongestRetry instead of being hammered every second.

try_connect is a static helper that makes one bounded attempt with kConnectTimeout as the default limit. It returns empty on success or "ADDRESS: reason" on failure, and sends nothing. This lets the operator check an address. Its socket code is shared with connect_socket through a common connect_to, so both report failures the same way, with the first letter of the reason lowered.

On a drop I keep in_. Those characters arrived whole from the line, and dropping them would lose real input. pending_ is still discarded.

Every connection has to reset answered_, setup_, setup_over_, modem_known_ and the timer, or a reconnect would inherit the previous connection's confirmation.

Tests should pin down several things:

- A write made before agreement is not on the wire until the four answers arrive; a helper that agrees and answers makes this easy to script.
- The refusal and no-answer paths each release data.
- A refused connection gives exactly "address: connection refused" from both open_error and try_connect.
- A successful try_connect leaves the peer reading end-of-stream with nothing sent.
- The modem mask asked for includes DSR.